The feature row stream frees its written batches with std::async, which spins up an extra thread outside the shared job pool each time, and finish() hands callers a std::future. Freeing should run as pool work, and finish() should return the pool's result type. That keeps threading within the pool's budget and consistent with the rest of the pipeline.

Today releaseWritten_ moves the batches the writer has finished into a local vector. It waits on any earlier releasing_ future, then launches std::async(std::launch::async, ...) just to clear that vector. finish() returns a std::future<void> for the last such release. Each release therefore starts a fresh OS thread that ThreadBudget knows nothing about. Other parts of the pipeline, such as the first run load, already hand their side work to the pool as PoolResult jobs. This stream is the odd one out.

I'll store a PoolResult<void> in releasing_, build it from the same clearing lambda, and return it from finish(). The header then includes PoolResult.h in place of <future>, and the comments say "a job of the pool" rather than "another thread". The sequence stays the same: get() the previous release before queuing the next, so at most one is outstanding and any failure still surfaces there. Callers of finish() need a look so they accept the new type. The pool waits probably run an untaken job on the waiting thread, so a single-thread budget shouldn't deadlock. A test should add rows, call finish(), wait on the result, and check that the rows are written and the wait completes even with one thread.